Several dialog classes still carry opaque names: frmSetupOptions for the settings dialog, Custom for the custom dither pattern editor, Simulator for the dither path simulator, and msgdlg for the timed message box. The names say little about what each window is, and they make the code hard to search and read. They should be renamed to descriptive names across the project, together with their headers and Qt object names. Everything that uses them, including the Windows window test driver and the GUI command code, should keep building and behave exactly as it does today.

The Windows window test drives the real dialogs from a separate thread. It opens the settings dialog, edits the step size, opens the pattern editor and adds steps, runs the simulator, and answers the timed message box. It reaches each control through static IDs on the classes, such as frmSetupOptions::DitherType, frmSetupOptions::StepSize, Custom::XStep, Custom::stepList, Simulator::runButton and msgdlg::MsgText. Because those IDs are qualified by class name, renaming the classes breaks this file immediately, even though the test logic does not change.

The new names are SettingsDialog, PatternEditor, PathSimulator and TimedMessage, and each header gets the same name. In the settings dialog source the class name appears in Instance, Loaded, ShowModal, Unload, the constructor, the destructor and every connect to a member slot, and setObjectName changes along with it. The simulator gets the same treatment, and its Reset now goes through SettingsDialog::Instance to read stepSizeText. GuiCommands changes its includes, its use of SettingsDialog::Instance and Unload, and its local PatternEditor editor. I will also check the rest of the project for old names in tests, build lists, headers and comments. The object names change as well, so anything that looks widgets up by those strings needs a search too.

A typedef or alias for the old names would keep callers compiling, but it would leave both spellings in the code, and removing the opaque spellings is the whole point. I would rather rename everything now and let the compiler find every missed reference. For this test file the work is mechanical: swap the four includes, keep the include list in alphabetical order, and qualify every control ID with the new class name. Assertions, sleeps, window sizes and expected strings stay exactly as they are.

One catch is that the renames apply to C++ identifiers only. The user-visible window titles must stay the same, because the driver finds windows by them: "Quiverstep 1.1 Settings", "Custom Dither Pattern", and "Simulator - Spiral" with its "456x292" size. The settings source shows its title unchanged. The simulator source sets "Dither Simulator" in its constructor while the test expects "Simulator - Spiral", so the title is probably updated later from the pattern name. I won't touch that logic, but I will confirm nothing around it used the class name. Message texts such as "Step Size should be greater than zero" and "This pattern is built-in and cannot be altered" also stay as they are.

Another thing to watch is the member names the tests reach into. PatternEditor still has to expose m_patternBody, m_patternName and m_newPattern for showEditor. The IDs the driver uses (addButton, saveButton, removeButton, DitherName, stepButton, resetButton, exitButton, OKButton, MaxDitherX, simulateButton, Pattern, OK) must keep their names within the renamed classes. If the renamed headers still declare them, the rest is text replacement.

The existing window test already covers the risk. If it compiles and still reports every check, for example "settings dialog: Spiral selected of 8", "pattern editor: added step", "simulator: stopped by Reset" and the timed message text, then the renamed classes are wired the same way. The GUI command screenshots for settings, editor and simulator should also look the same as before, since only names changed and the layouts did not.